The upload history shows every line a run wrote, and a whole upload writes thousands of lines the PBX already held exactly as they were sent. The few lines that really changed or failed are buried among them. In the history's details I want those unchanged, confirmed lines left out by default. A note should say how many were left out, and there should be a way to show them again on request. The short per-run summary should not change, and other callers of the run text should see the same output as today.

Today JournalRunLines builds one summary line, the backup's line when there is one, and, for Full, one line for every block in Run.Blocks. Each of those lines carries its outcome mark, the head, the text before and the text sent, and the PBX's answer where that applies. Nothing is filtered. The history dialog calls JournalRunText with Full set, so a whole upload lists everything. JournalRunText only joins the lines with "\n".

I'll add a ChangedOnly parameter to both functions. I'm putting the test in a separate predicate, JournalBlockUnchanged, so that the dialog and any later caller can use the same rule. A block counts as unchanged when it was taken, when Before is not empty, and when AnswerConfirms(Sent, Before) holds. I use AnswerConfirms instead of plain string equality because the PBX returns lines in its own form. The preview code uses AnswerConfirms against the PBX text too, so both places agree on what "the same" means. An empty Before means the old text was unknown, and such a line must always be shown. A line that was not confirmed must also be shown, however alike its texts look. That is why Taken() is part of the check. AnswerConfirms lives in CmdData.h, so I need that include.

When blocks are skipped, I count them and add one closing note that says how many were not shown. The note uses a singular wording for exactly one line. The summary line and the count figures still come from every block, so the totals do not change. The header declares ChangedOnly with a default of false, which keeps existing callers as they are. The dialog gets a checkbox and a ShowDetails routine that passes the inverse of that checkbox.

Tests should cover these cases. A confirmed block whose sent text AnswerConfirms accepts against Before is hidden and counted. Blocks with an empty Before, or that were not confirmed, stay visible. The note has one wording for one line and another for several, and it is absent when nothing is skipped. With ChangedOnly false the output is exactly what it is now.